Loading a generator file only works for Windows-1252 text. A file saved by an editor as UTF-8 with a byte-order mark, or as UTF-16, comes in as garbled fields or fields full of NUL bytes. Control characters such as NUL end up in the fields silently. Such files should load correctly when their encoding is recognisable by the mark at the start. Files in an encoding that cannot be read, such as UTF-32 or broken UTF-8/UTF-16, and files whose lines hold control characters, should be refused as a whole, with the reason given, and no field should change.

Right now `generatorDateiLesen` caps the input at `maximaleDateiGroesse` and searches the raw bytes for CR or LF with `find_first_of`. It turns each piece into UTF-8 through `cp1252NachUtf8`, one byte per character. Nothing looks at the first bytes, so a UTF-8 mark becomes three Latin characters in the first field. In UTF-16 every CR and LF also carries a NUL byte, so the lines come out full of stray bytes. The existing test even pins down that a NUL byte stays in the text. That behaviour is what I want to end.

Splitting on bytes cannot carry over to UTF-16, where a line end is two bytes. So I decode character by character and split on the decoded CR and LF. `markierungLesen` picks the encoding from the mark and its length, and reading starts after it. `zeichenLesen` moves a position past one character for the chosen encoding and gives nothing when the bytes break it. For UTF-8 it relies on the existing `utf8Lesen` and its length and optional character. `zeileLesen` builds one line on top of that and reports whether a line end followed, whether a control character appeared, and whether the encoding broke. For CR it peeks one character ahead on a copy of the position, so that CR LF counts as one line end in every encoding. `cp1252NachUtf8` has no use left, and `utf8Anhaengen` needs a four-byte branch, because UTF-16 surrogate pairs now yield characters beyond the Basic Multilingual Plane.

Several edge cases need care. The UTF-32 LE mark begins with the UTF-16 LE mark, so I test UTF-32 first. A UTF-16 file starting with U+0000 would be refused for its control character anyway, so nothing is lost. UTF-32 is refused outright rather than decoded. In UTF-16, an odd last byte, a lone low surrogate and a high surrogate without its partner all count as broken. A broken line keeps reading to its end instead of stopping. That way the check for a line cut at the size limit still comes first, and a truncated last line is dropped rather than taken as proof of a bad encoding.

For control characters, the tab stays allowed, while everything below 0x20 and 0x7F is refused. Windows-1252 leaves five bytes without a character, and `zeichenAusCp1252` maps them to the C1 code points of the same value. Those five must stay readable, because saving writes them back as those bytes. So in the C1 range I refuse only what that mapping does not return unchanged. Because the check runs on decoded characters, a UTF-8 file holding those five code points passes as well. Only the first 13 lines are read, so a control character in trailing notes does not matter.

A refusal returns a fresh result that carries only the reason. That keeps the line count at zero and the file incomplete, so no field can change. This needs a refusal field and reasons for encoding and for control characters next to the result type. Whoever shows the load result to the user probably needs a look, so that the reason gets reported.

Tests should check every byte value inside a line: control bytes refuse the file with no lines, and all others survive a read and a write. A control character after the thirteenth line must still load, and a short file with NUL lines must be refused. The NUL-byte test gets replaced, and the every-byte round trip narrows to text bytes. The fuzzers should check that a loadable file reads the same once written as UTF-8 with a mark, UTF-16 LE and UTF-16 BE, and that UTF-32 marks are refused.